The helper that builds a volume's three-digit number formats through a fixed eight-byte C buffer and C stdio. Compilers can warn that the output may be truncated. Volume numbers should still come out zero-padded to three digits, without the fixed buffer or C stdio.

Digits currently calls std::snprintf with "%03d" into char Text[8]. An int can need more than seven characters, so a compiler can flag possible truncation even though volumes only run from 2 to 999. This use is probably the only reason <cstdio> is included. I'll build the text with std::to_string and put in front of it as many '0' characters as it lacks to reach three, using std::min so the count never goes negative. That lets me drop <cstdio>. <algorithm> is already included. I'll add a comment stating the 2 to 999 range.

For that range the output matches "%03d": 2 becomes "002", 42 becomes "042", 999 stays "999". A number of eight digits or more now comes back whole instead of being cut at seven characters. Negative input is outside the stated range, so I won't design for it. A test should pin down 2, a two-digit value and 999.